Parsing a date-time string here accepts input it should refuse and refuses input it should accept. Leading blanks break it, and junk after the minutes ("12:30x") is let through. Signed or over-long time fields slip past, and the result is never checked against the range a date value can hold. It should follow the same rules as the other date parsers, so that one string means one thing everywhere.

Today parseDateTime copies the text and trims trailing blanks. It tries odbc::parseTimestamp first. Otherwise it splits at the last space and parses the time with sscanf("%d:%d:%d%c"). That split is fragile. A leading blank with no other space leaves an empty date part, and two spaces before the time leave a trailing blank on the date. %d also accepts signs and any number of digits. With "12:30x" the scan stops after two fields and still counts as a success. Whatever odbc::parseTimestamp returns goes straight into toOleDate without checking the year range. Other places carry their own copies of this logic with different quirks, so they disagree.

I'll hand the fallback to RegionalSettings::parseDateTime, which splits at the first space after leading blanks and reads the time with parseTimeOfDay. That function takes one or two digits per field, requires colons, and allows only blanks after the last field. The ODBC path still gets the text with trailing blanks trimmed, via a small string_view helper instead of a copy. Both results then pass isOleDate(CivilDate), which checks year 100–9999, real month lengths, leap days and the time fields. Tests should cover leading and doubled blanks, "12:30x", "+1:30", three-digit fields, a date alone giving midnight, and an ODBC timestamp outside the year range.